The quit benchmark is supposed to measure how long the editor takes to exit when its window is closed while the mix build is running. Today the window is closed a fixed 1 s after it appears. On a large project, opening can take longer than that, so the close may come before the build has started, and the measurement becomes meaningless. The close should come 1 s after the project is actually open and its build has begun. The report also compares the two project kinds as if one were a reference for the other, though they are different workloads. Each should be reported on its own. When investigating, it should also be possible to keep the generated media and projects instead of having them deleted.

Right now runEditor launches xvfb-run with the X driver and passes "--hold", "1". The driver waits for the "TAVO Orvanel" window, holds it open for one second and then closes it. The header comment says the build is under way at that point, but nothing checks this. With 33,334 picture clips, or 16,667 linked clips per track, loading the project can easily take longer than a second. In that case we are timing the shutdown of an editor that is still opening, not the cancellation of a build. I need a signal that the project has actually opened.

The editor writes the opened project into the desktop's recent documents, and the build starts at that moment. Each run already has a fresh home, so the file recently-used.xbel under `data` does not exist until the project is opened. I plan to pass it to the driver with "--after", so that the hold starts only once the file appears. I still need to check that the driver supports "--after" and that `data` is the right XDG data directory for this run. If it is not, the driver would time out after 120 s. Adding a progress hook to the editor would be more exact. The file is good enough, though, and it needs no change to the product.

For reporting, benchsupport::alternate still interleaves the sides, which keeps the load fair. But printRounds over all the sides treats them as ours against a reference. I plan to call printRounds once per name, building a one-side Rounds from names[i], seconds[i] and the shared loadBefore. I should confirm that the brace initialisation matches the member order of Rounds. The per-run exit-code listing stays as it is.

The ORV_BENCH_KEEP environment variable lets me inspect what a stopped build left in "Mix Cache". When it is set, the program prints the folder and returns before remove_all runs. I also need to update the header comment so it describes the new wait and documents the variable. To check the result, I would run the benchmark with the variable set and look for three things: exit codes of 0, recently-used.xbel present in the kept home, and no stem or working file left in Mix Cache.